Parts of the codebase are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and brace initializers and call arguments are wrapped by hand in different ways. The source should match the formatter's output so that later diffs show only real changes and the style stays consistent.

In CreateTaskBar the static WNDCLASSW initializer for the "HHTaskBar" class is split by hand after the eighth field. The CreateWindowExW call is also hand-wrapped, with the class name and title on the first line. Neither matches what the formatter produces. The same drift shows up elsewhere: long DrawTextW and BitBlt calls, the GdiTest class's access specifier indent, and comment alignment in the tests. The cleanest fix is to run the formatter over the affected sources rather than rewrap each line by hand. Hand edits would risk disagreeing with the tool again.

Here the formatter lays the ten WNDCLASSW fields out as an aligned grid of columns. It puts the CreateWindowExW call on its own continuation line after the assignment, with the style flags kept on the first argument line. No tokens change, so the behavior is identical: the same class registration, the same window geometry s.screen.width by kTaskBarHeight, and the same LookupWindow result. A build plus the existing tests is enough to confirm this. No new test is needed.